The per-pixel comparison in the start-screen picture test is wrapped in a way that does not match the project's formatting style. A formatting check or reformat would keep touching it. The expression should be laid out the way the formatter expects, with no change to what the test checks.

In StartScreenTest, EveryPictureIsDrawnAheadAtItsSizeAndLooksAsItsSvg walks the scanlines of the shown image and the directly rendered one. For each pixel it folds the absolute red, green and blue differences into `largest` with std::max over an initializer list. The test then expects `largest` to be at most 1. The logic is fine. The problem is only the line break: the first line ends after the red term, which leaves green and blue on the continuation line. That is probably not where the configured formatter would break it.

I reflow the expression so the red and green terms share the first line and the blue term moves to the continuation. This keeps the same operands, order and closing braces. I do not restructure the loop or pull in a helper, because that would turn a style fix into a behaviour change. No test change is needed. The existing EXPECT_LE tolerance stays exactly as it is, and the test should pass unchanged.